The item tree listing and the one-line batch summary print item and map names as raw bytes from the scene. Names written in the scene's own encoding, such as Windows-1252, come out garbled on a UTF-8 terminal, and the summary line can carry bytes a terminal misreads. Names should read the same way the text report shows them.

Today `listTree` builds each row from `item.name` as it is. `boneFlagsText(item)` puts the bone's map name into the flags cell without converting it, and `printSummary` writes `line`, which includes the scene argument, straight to `out`. The header's `displayText` assumes every host text is Windows-1252 and keeps valid UTF-8. But the world now carries an `encoding`, so one fixed guess no longer matches how the report spells names. I plan to move the spelling rules into a shared header. Item names go through `shownText(name, world.encoding)`, and `boneFlagsText` takes the `NameEncoding` so the map name is spelled the same way. The summary line goes through `terminalText`, which the CLI's error and version output also use, so every message is cleaned by one rule.

Every other caller of `boneFlagsText` needs the new argument. `listItems` and the JSON listing probably need the same spelling and still need a look. Tests should pin down a tree row and a bone's map name from a Windows-1252 scene printing the expected UTF-8. They should also check that a scene path with a non-UTF-8 byte reaches the summary line cleaned rather than raw.